When a command fails, the user is always told "moduł nie przyjął polecenia …", whether the module refused the command, never answered, or was unplugged. Each of these three causes should get its own message, so the user knows what actually happened and what to do about it.

Today USB_protocol keeps only the last request and response frames. failed_command_text builds one refusal text from the request frame, and the walk controller and the CLI both call it. The console line for a failed exchange also stays a single text. A caller therefore cannot distinguish a refusal from a timeout or a disconnect. I want the protocol to record why the last command was not accepted and to expose that next to last_request(). The recording happens where each failure is detected: a failed exchange, a bad CRC, and a refusal or invalid reply. The cause is reset in start(). This is cheaper than parsing the console log, and the console texts stay as they are. The reason text then switches on the cause. An exchange through an injected function reports no cause, so I probably treat it as unanswered.

In the parameterised EveryCommand test I pin down the mapping from each outcome to the cause. An accepted command gives none, failed_exchange gives disconnected, no_answer gives no_answer, and every other outcome gives refused. The test checks that last_failure() agrees with this mapping after the lines have been checked. This way the separate reporting path cannot drift from the console.